Several comments in the graph editor's header, and in neighbouring sources, point at "Part 3.102", "Part 3.103" and similar section numbers. A reader of the code has no such numbered document, so the references tell them nothing. They should be replaced with short wording that says what the code in that section is for. Code behaviour does not change.

The editor header groups its members under comments that name numbered parts: the enabled-state map CommandStates, the state block holding lngSelectedTrack and lngCurrentTrack, the gesture handlers mouseDown, mouseMove and mouseUp, and the service block holding MovePointer, Udostepniaj and DrawRubberBand. A section number means nothing to someone reading only the source, so each comment should describe its block in words. For CommandStates I can just drop the number, because the sentence already says what the map holds. The state block becomes "state of the mouse gestures". The gesture heading keeps its note that coordinates are in twips. The services become "services the track commands offer the other windows".

I could instead keep the numbers and add a description next to them. But that leaves a pointer into a document nobody has, so I drop the numbers entirely. The same kind of reference sits in other headers (track copying, the run list, track deletion, the undo history, the successor step) and in the section banner in the editor's implementation. I word those consistently, and the matching banner should use the same phrase as the header. This is comments only, so nothing needs a test beyond the build still passing.